The audience-surface map shows how sound covers the seats, but it says nothing about echoes. A user who wants to know where a late, strong reflection could be heard as a separate echo has to probe points one at a time in the polar diagram. I would like an "echo risk" switch in the map's context menu. It should outline the seats where a reflection arrives more than a set delay after the direct sound and is no more than a set level below it. An "echo risk settings..." item should let the user change both thresholds. The zone must agree with what the polar diagram reports for each point, and it must follow the map as the map changes.

Today the polar diagram already answers the echo question for one receiver. `computePolarLevels`, fed from `readPolarInputs` with `xre`/`yre` set to a position, returns per-wall delays in `levels.dela`, per-wall levels in `levels.Lwall` and the direct level `Lso`. It sets `refusal` when the receiver is too close to the source. The audience-surface map (`acouaudiencesurface`) carries its sample positions in `xdata`/`ydata`, but nothing on it marks echo-prone seats. The need is to run the same test across the whole map: a point is at risk when some wall has `dela` strictly greater than the delay threshold and `Lwall >= Lso - level`.

The risk of building this is drift. The map computes its energies by its own route, and an overlay built on that route could disagree with the polar diagram at the same seat. That would be the worst outcome, because users will cross-check. So I will keep the overlay's rule literally the same as the polar one: strict on delay, inclusive on level. The test will compare the overlay's set of points with a reference that calls `computePolarLevels` point by point, skipping refused points, as the polar diagram does near the source. I choose a hall (40 by 6, precision giving a reasonable grid) where no map point sits on the edge of the zone. That way rounding between the two routes cannot flip a point and make the test fragile.

For the test to see which points were flagged, the outline object `acouechorisk` keeps them in its userdata under `points`, as 1-based map indices. The outline is dashed (`--`), 2.5 wide, and has more than four vertices for a real zone. A separate text object `acouechorisklegend` states the rule in words with the current numbers. The defaults are 50 ms and 10 dB, so the legend reads "more than 50 ms after the direct sound, at most 10 dB below it". The switch is off by default, so neither object exists until the user checks "echo risk".

The settings dialog asks for two values. Input is validated before anything changes. The delay must be a number from 1 to 500 ms, so "abc" and "0.5" are rejected. The level must be from 0 to 60 dB, so "61", "-1" and "1 2" are rejected. Each failure shows one error prefixed "Echo risk settings: ", and the legend and point set stay exactly as they were. A valid entry such as 30 and 6 rebuilds both. The new set must again match the per-point reference and differ from the default one.

The overlay also has to survive whatever rebuilds the map. Choosing precision 10 gives a 121-point map, and the switch must still be checked with the overlay redrawn. Dragging the source and releasing it must recompute the zone for the new source position. This probably means hooking the overlay into the same rebuild path the map already uses, not redrawing it only when the menu is clicked. Unchecking removes both the outline and the legend.

The test should pin down: off by default; the outline's style; the legend text; agreement with the polar computation for the default and the changed thresholds and after the source moves; each rejected input with its exact message and no state change; persistence across a precision change; and a clean removal when the switch is turned off.